After the core accepts a Tinkoff recurrent payment, the order's new state is written with an ordinary update. If that write fails, the only trace is a plain error line. The money is booked, but the row may keep its booking mark. A booked order's state should be stored with the same care and settlement logging that notified payments get, whichever acquirer path booked it.

Today TinkoffRecurrent calls creditOrder. On ORDER_STATE_OK it sets the order's State itself and calls services.db->UpdatePaymentOrders, logging a plain error if that fails. That single attempt is not bounded by the stop, and a failure leaves a booked order whose row may still carry kBookingPendingMark, with nothing that names it for settlement. bookNotified already does the careful write, through StoreAcceptedPaymentOrder under common::kDrainBound and the OrderBooking names. Every other caller of creditOrder, though, repeats its own weaker write.

Rather than copy the notified logic into each acquirer, I am moving it into creditOrder itself, on the Accepted branch. The credit step then stores the booked order while the booking is still named. Each caller has to stop writing ORDER_STATE_OK on its own, or it would write the row a second time. Here that reduces TinkoffRecurrent to returning whether creditOrder gave ORDER_STATE_OK. A refused or unsent booking still returns false and leaves the order waiting for the checker. The RFI and Paystack callbacks and bookNotified need the same trim, and the creditOrder comment has to say that the caller stores nothing for a booked order. A test should check that a booked recurrent order ends in state 1 with the mark cleared after exactly one write, and that a refusal writes no state.